Today the batch summary offers --reanalyse for every file recorded by another calib version, even one recorded by a newer version, which --reanalyse should not touch. Files whose current record is an error also do not always fail the run. Tell older from newer versions, point to --force for newer ones, and count those errors so that batches, dry runs and ingest report failure.

The header now says --reanalyse picks up files recorded by "another" calib version, and recordedText tells the user "--reanalyse analyses it with <version>" for every entry of BatchPlan::otherVersion. For a newer recorder that advice is wrong: --reanalyse should only redo files from older versions, and only --force should replace a newer record. So I need a version comparison, isOlderVersion. It splits on dots and compares parts as numbers where both are numeric, so "1.10.0" counts as newer than "1.9.2", and falls back to text otherwise. A plain string comparison would get that case wrong. Edge cases for tests are parts of unequal count, non-numeric parts, and equal versions. The planner's filter and the comment need to use this comparison.

The plan also needs otherVersionErrors, the count of otherVersion files whose current record is an error. Those count toward failure, as alreadyErrors already does. The batch summary shows the count. A dry run fails on either count, and so does a real run. Ingest and the Recorder likewise count records that another process had already recorded as errors.